When a Load, Download or Capture fails, the document that was on screen is sometimes thrown away and sometimes kept. Which one happens depends on the command and on when the link failed. A failed or empty result should keep whatever was shown before, with its type and the enabled commands intact.

Today end_document_command takes a DocumentCommand and branches on it and on state.link.quiet_link_errors. A failed Load, or a Capture that fails after the link opened, drops the document, and the capture code's release_document deletes the display metafile. A Capture or Download that fails while the link is opening keeps the type but stores -1 as the document length. So the user loses the old plot, or ends up with a bogus length, depending on timing. I'll drop the command parameter and the quiet-link check so the function only looks at result. Above 0, the new document becomes the shown one with capture_type as its type. Otherwise nothing changes except that busy is cleared. I'd rather make one rule than patch each branch. The capture code also has to stop releasing the document itself, and every caller needs updating to the new signature.

The table test should pin down three cases starting from a 3-byte document of type 21 with capture_type 20. Result 3 gives type 20. Results 0 and -1 both keep type 21 and length 3. In all three cases present is reported as 1 and busy ends at 0. A separate test should check that a failure with nothing shown still leaves no document and type 0.